The plugin keeps no settings between sessions. Window positions, sizes, colours and text options reset every time the host loads it. On startup it should read its settings from a file stored next to the plugin module, and it should write them back on shutdown. The large view should default to the desktop work area. A module path that is missing or cut short must not make the plugin read or write some other file.

Right now plugin_startup only records module_instance and registers the view, score and result window classes, and plugin_shutdown does nothing. The settings globals hold whatever they start with, and nothing persists them. I'm hooking the settings table's load and save halves into these two entry points. At startup I take the module's file name with GetModuleFileNameA, capped at MAX_PATH - 1. If that call returns 0 or reaches the cap, the name may have been cut inside a directory component. In that case I leave settings_path empty rather than build a path to the wrong file. Otherwise settings_path_build turns the name into the settings path, using IsDBCSLeadByte so a trail byte in an ANSI double-byte path is not taken for a separator.

The large view's default width and height come from whatever its geometry already holds. So I query SPI_GETWORKAREA and pass the rectangle when the call succeeds, and null when it fails. Shutdown calls settings_save_to_file with the same path and profile_platform_files. That function keeps any other content in the file and leaves an unreadable file alone. Tests should cover the truncation boundary, the missing-work-area case, and the empty-path behaviour of load and save, which still needs checking in the settings code.